The tests have no way to notice when something that draws a picture starts drawing it differently. A layout or painting regression slips through as long as nothing crashes. I want tests to be able to compare a rendered image against a known-good fingerprint kept in a fixture file in the repository. A test should fail when a picture changes, when a kept picture has no fingerprint, or when a kept picture is never drawn. After an intended visual change, there should be a simple way to regenerate the fixture instead of editing it by hand.

Today the shared test utilities only offer helpers such as the file-size limit in Dateigrenze. Nothing lets a test say "this QImage should look like it did last time". Storing whole reference PNGs would bloat the repository, and diffs would be unreadable. So I'll keep one line per picture, "key fingerprint", where the fingerprint is the first 16 hex digits of the MD5 over the raw pixel bytes (constBits, sizeInBytes). That is short, diff-friendly and exact. The catch is that it holds only for a fixed font set, so the header comment should say the fingerprints assume the Liberation fonts the set-up installs.

I'll write a small class, Abdruecke. It reads the fixture in its constructor, checks each image in pruefe and records what it saw. The destructor does the cross-check that every expected key was actually drawn, which catches tests that silently stop rendering something. When the environment variable PELAGOR_ABDRUECKE_NEU is set, reading is skipped, pruefe only records, and the destructor rewrites the file from what was seen. This is the regeneration path after a wanted change. Writing in the destructor means one object per fixture file, so copying is deleted.

On edge cases: a missing or unreadable fixture simply leaves erwartet_ empty, so every pruefe reports "no kept picture", which is the right failure. Malformed lines that do not split into exactly two parts are ignored, and trimming handles a trailing CR. If the file cannot be written in regenerate mode, that is an ADD_FAILURE rather than a silent loss. std::map keeps the written file sorted by key, so regenerated fixtures diff cleanly. The header needs map and a forward declaration of QImage. The source needs QCryptographicHash, QFile and QImage. Tests using it should pin down one mismatch, one missing key and one unused key.